Several test suites each keep their own copy of "read a query's rows as text, sorted" and of "run a script as the superuser in an account set". The copies drift: one writes NULL as "null" and does not sort. The shared test database helpers should offer both once, so every suite compares rows the same way.

The shared test header already gives `ExecuteOk` and `ErrorOf`, and `TestSchema::admin` runs SQL as the superuser under the schema's search_path. `TestAccountSet` has nothing like it, so `DepreciationTest` and `CarryForwardTest` each declare their own `AsAdmin`. The row dumps are copied as well. An import test prints `<null>` and sorts. The recalculation test prints "null" and keeps query order. I want one `SortedRows(conn, sql, skip)` that writes each row as "field|…|" with NULL as `<null>` and returns the rows sorted. It takes an optional column name to leave out, compared case-insensitively. The carry-forward check probably needs that to drop drawn ids. An empty skip should match no column.

For the superuser path I add `TestAccountSet::admin` and move the search_path prefix into a helper that both `admin` methods call. That way the two cannot drift apart. The fixtures' `AsAdmin` declarations then go, and their callers still need a look. The helpers can be tested through the suites that now rely on them. An equivalence test that compares two account sets should still pass, and one should fail when a row differs only in a skipped column's neighbour.